The software-transfer tests can make one file removal fail, but not a rename. A folder in the description's place is now refused before the commit, so that case no longer covers "committed, but the description could not take its place". The refused-software path also cannot be reached. Tests need a way to make the disk refuse renaming one named file, once, so both paths can be checked.

Today the test program defines its own `unlink` that fails once with EIO when the absolute path matches `rimozioneFallita`, and otherwise goes through `::unlinkat`. Nothing intercepts rename, so `Files::SostituisciConRinomina` and the final rename of the description part always succeed. The commit-then-rename branches in `ChiudoFileS19` and the later completion of the record are therefore untested. I'll add a matching `rename` override with a setter, `RenameFailsOnce`. It forwards to `::renameat` with `AT_FDCWD`, since calling `rename` from inside it would recurse into itself. The comment should say that it stands in front of the C library for the whole process, so Qt's rename and the standard library's probably come through it too. I match on the source path only, because the test names the `.~zeq` part that should fail.

The unlink and rename checks share the same steps: compare the absolute path, clear the setting so it fires only once, set errno to EIO and fail. I'll move those steps into one helper that both overrides call. The tests should pin down two cases. In the first, a description whose rename fails leaves the transfer committed, and the next transfer of the name puts V3.00 in place. In the second, a failed software rename, with the description part's removal also failing, removes the record, so after a restart no ABCD.S19 is installed and ABCD.TXT is unchanged.